Several render tests each hand-roll the same few GL calls to make a 1×1 single-colour texture, and the copies have drifted: some set both filters, some only one. I want one shared test helper so these tests build the texture consistently and stop duplicating the code.

Today the skin bar, glowing quad and render quad fixtures each generate, bind and upload a one-texel RGBA8 texture inline. The radiosity test does the same inside its own float-based SolidTexture(Rgb), and the BSP test has a file-local SolidTexture(r, g, b). The skin bar and glowing quad copies set only GL_TEXTURE_MIN_FILTER and leave the magnification filter at its default. I plan to declare one byte-based helper in the shared GL support header, next to ReadTexels and TextureParameter. It takes an alpha argument that defaults to 255, sets both filters to nearest, unbinds the texture, and leaves deletion to the caller. Keeping it byte-based suits most callers. The radiosity wrapper stays as the float-to-byte conversion and now calls the shared helper.

Every user has to include the header. The BSP test must delete its local copy and add a using declaration, so the two definitions do not clash. The skin bar and glowing quad textures will now also get nearest magnification. For a single texel this should probably sample the same colour, but it is worth confirming that their pixel checks still pass. The helper binds texture 0 at the end and does not restore any earlier binding, which matches the old code. A test should create a texture, read it back with ReadTexels, and check that the four bytes match the input, including the default alpha. It should also check that both filter parameters read back as GL_NEAREST.